When `vokcli generate-shadow` is given a corrupt shadow list, it prints only "File invalid or corrupt (Unit3.cpp, line 162)". Nothing says which file failed. The error message should start with the offending file's path, followed by a colon, so users can see which list is bad. Other vokcli commands should report failed files the same way.

Today, when `generate-shadow` reads a bad `.txl`, the reader's exception message reaches stderr unchanged. The test expects exactly "File invalid or corrupt (Unit3.cpp, line 162)\n", with exit code 1, empty stdout, and the file left untouched. The error comes from deep in the shadow list reader, which knows the fault but probably not how the user named the file. So the path has to be attached where the file name is known. The VokList reader now does this by catching `Exception` and calling `nameFile(fileName)`, and the shadow list reader probably needs to do the same. Adding the name at the top of the command instead would risk naming the wrong file when a command reads several.

The expected text becomes the path as passed, then ": ", then the same message. That matches how `info` and `convert` now prefix "Bitmap image is not valid". The test should still check the exit code, the empty stdout and the unchanged file bytes, so that adding the name does not change anything else. Errors that already contain the path, such as "Cannot open file", should not get it twice. I still need to check that `nameFile` guards against that.